The Windows WIC registration writes its own hard-coded copies of the tileset facts: the extension, the MIME type, the decoder's display name, and the header signature (version 20, tile types 1 to 6). These can drift from the shared format definition the rest of the code uses. It also registers the 32bpp RGBA pixel format, but the decoder only ever produces 32bpp BGRA, so WIC is told the wrong output format. Registration should advertise BGRA, and it should take every format fact from the single shared definition so the Windows and other front ends cannot disagree.

Today the registry writer hard-codes almost everything WIC learns about the format. The extension key is built from the literal ".tst", and the same literal is written again as the decoder's FileExtensions value. The friendly name and MIME type are fixed wide strings. The one Formats subkey is named with the RGBA pixel format GUID and labelled "32bppRGBA". The header patterns come from a loop over BYTE values 1 to 6. Each pattern is the six bytes 0x14, 0x00, 0, 0, type, 0, with a mask of FF FF 00 00 FF FF. The mask ignores the tile count but fixes the version and the full 16-bit tile type. None of this is tied to the shared format header, tileset_header, or the parser.

The concrete bug is the pixel format. The decoder hands out 32bpp BGRA and nothing else. Registering the RGBA GUID tells WIC and its callers the frames are RGBA when they are not. So I replace the Formats entry with GUID_WICPixelFormat32bppBGRA, {6FDDC324-4E03-4BFE-B185-3D77768DC90F}, and label it 32bppBGRA. WIC reads the key's name, so the GUID is the part that matters.

The wider problem is duplication. The gdk-pixbuf module is moving to build its signatures from the same constants: version, first and last tile type, header size, and the field offsets. The header code is gaining a writeHeader next to parseHeader. I want the WIC side to read from the same place. The extension becomes "." plus tst::kFileExtension, built once and reused for both the extension key and FileExtensions. The MIME type comes from tst::kMimeType. The friendly name is the shared format label with " Decoder" appended, so the displayed name now follows whatever that label says. The shared constants are narrow ASCII strings and the registry wants wide text, so I need a small widening helper. A char-by-char copy is enough for ASCII. It would not be right for non-ASCII text, so it relies on those constants staying ASCII.

For the patterns I could keep hand-written byte arrays and just swap in the constants. But building each pattern with tst::writeHeader from {kTilesetVersion, 0, type} means the byte order and field placement come from the same code that defines the layout. The mask starts all 0xFF, and the two bytes at kTileCountAt and kTileCountAt + 1 are cleared, so any tile count still matches. The loop variable becomes int16_t, running from kFirstTileType to kLastTileType, which matches the header field's type. The high byte of the tile type is now written by writeHeader rather than assumed to be zero. Pattern subkeys are numbered from type minus kFirstTileType, so they still start at 0. Length stays sizeof pattern, which is now kHeaderSize. If the constants hold their current values, the registered bytes and masks come out the same as before.

This relies on format.h and tileset_header.h exposing those names in namespace tst, and on writeHeader taking a TilesetHeader and a byte pointer. The header work elsewhere appears to provide that. I should still check that the build links the shared core into the WIC DLL.

A test should build each registered pattern and mask for every tile type. It should check that a header written for any tile count, including negative and maximal ones, matches under the mask. It should check that a wrong version or an out-of-range type does not match. It should also pin the Formats GUID to the BGRA one and check that the extension and MIME values equal the shared constants.